The morvel-host script runner drives the plug-in one command at a time. Nothing in it provokes the hard case, where host events (logging a contact, asking for a score, closing or re-running the plug-in) arrive while the plug-in is in the middle of a recalculation and is pumping messages. We cannot tell whether the statistics it shows afterwards still match a recalculation from the log. The host needs a script verb that fires such events at random under a seed and then checks the statistics. It also needs a verb that logs many generated contacts quickly, and a way to measure GDI objects, USER objects and private bytes against a mark so leaks show up.

Today the host's verb dispatcher handles info, run, score, add, grab, log, sql, sleep, band, post, hold, unhold, screenshot and the rest. Each one runs to completion on the host's thread before the next script line. A recalculation inside the plug-in handles messages, but only messages the script happens to queue with post. So re-entrancy during a recalculation is barely exercised, and when it is, it is not reproducible. Nothing compares the statistics text with what "Recalc Statistic" makes of the log.

My plan for "stress SEED MS" is this. A message-only EventWindow raises events both from posted messages and from a 1 ms timer, so an event lands wherever the thread pumps, including inside the plug-in's recalculation. Events are posted kStressBatch at a time. An event that recalculates then finds the rest of its batch waiting, and the timer's ticks come up after the log has been read. A seeded StressPlan chooses each action: log, score, grab, recalc, multipliers, band, close, multipliers-close, release or run. A run is bounded by time, by kMaxStressEvents, and by nesting depth kMaxStressDepth. Past that depth an event is counted as tooDeep and left out. Contacts come from loggen with a fixed pool of kStressContacts. The pool wraps, so later logs become duplicates. Score and grab pick among the contacts logged so far.

The key invariant is that every contact is INSERTed before the plug-in is told about it with AddQSO. A failed INSERT is counted and not passed on. Under that rule the displayed statistics must equal a recalculation's at any quiet point. Every kStressCheckEvery batches, and once more at the end, CheckStatistics reads the text, clicks the recalc button, and reads it again, with run.paused holding back nested events. A mismatch records the first pair, which is printed as "stress before/after" blocks shaped like stats output. A recalc button found disabled at a quiet point is a failure of its own, because a click would be lost.

Interleaving is measured two ways. m_recalculating counts host calls under way that may recalculate: the recalc click and _Run. RecalcButtonDisabled catches recalculations already past reading the log. A run with zero interleavings fails, because the test would otherwise pass vacuously. A _Run that returns no window counts as a failure unless a Release came in meanwhile. A Release sets running to false. At the end, if no main window exists, I call _Run with a dedicated empty record, m_stressRecord. It is kept in m_runRecords so it outlives the plug-in's use of it. Edge cases: WM_QUIT mid-run reports and fails early. Posted events that never arrive once the queue is drained are counted as an error. A nested stress is refused, as is a stress without a database. A RAII guard clears m_stress on every exit.

"addmany N SEED" fills one record per generated contact and counts AddQSO results equal to kOnePoint. "resources" prints GDI, USER and private bytes, with mark and check modes. Check reports "grew" if GDI or USER rose at all, or if private bytes rose by at least the given allowance. The parser, the Verb enum, the Command fields, the usage text and EventWindow all need matching changes.

Tests should pin down these points. The same seed must give the same sequence of actions. A clean plug-in must give "stress ok". An injected stale-statistics bug must give "failed" with before/after blocks. The addmany counts must match. A resources check straight after a mark must give ok.